Finalising a design currently writes each cell's timing, power and area figures back into the library cells, and every later pass reaches a gate's figures through its cell pointer. The library then carries derived data as well as what was parsed. The logic-function classification also lives there, although only the probability pass uses it. I want the per-gate figures held apart from the library and built once at finalisation. Delays, pin loads, capacitance violations, power, area, power-domain crossings and the per-name and per-type usage counts must all stay exactly as they are now.

Today finalize_design starts with take_cell_figures. It walks lib.cells and fills each CELL's figures member from the attrs map: a, b, leak, cap, area and maxc as floats, pd as an int, and the logic enum taken from cell_type through a static string map. After that, pin loads, gate delays, the over-max-capacitance count and the power, area and domain passes all read gate->cell->figures. Usage counting builds a std::map<const CELL*, int>, caching the last cell and counter because consecutive gates often share a cell. It then walks lib.cells again to add those counts into cell_type_used and cell_used.

The trouble is that parsed library records double as a cache for derived figures, and every gate lookup chases a pointer into a map node. I would rather have one table with a row of figures per distinct cell, each row keeping a pointer back to its cell, plus a per-gate row index. The figures would be built by a function in a separate figures header and stored in a global that finalize_design assigns before it builds design_graph. Readers then call of_gate(g). The usage tally becomes a plain vector of counts indexed by row, so the pointer-keyed map and the last-cell caching are no longer needed. A simpler option is to keep figures on CELL and only drop the map. That leaves the derived state inside the library, so I am not taking it.

The logic enum does not belong with the numeric figures. Only the probability code uses it, so I move LOGIC and the cell_type lookup table into that file. gate_logic then classifies each row once and expands the result per gate through row_of_gate. The cost-function passes for dynamic power, power and area, and cross-pd move over to of_gate(g) in the same way.

Edge cases are mostly about keeping results identical. A gate whose output is no_position still gets no delay and no capacitance check. Rows with zero gates are skipped, as the old `find == end` test skipped unused cells. The per-name and per-type totals are integer additions into maps, so walking rows instead of lib.cells cannot change them. The delay stays `cell.b + cell.a * output_load[out]` with the same operand order, which keeps the floating-point results the same. The pin-load loop still starts from 0.0 and adds cap per input in graph order. Cell attrs are still read through operator[] for cell_type and cell_name, now through the row's cell pointer.

Other code has to follow. The net container's positional access is renamed, so `nets.owned[n]` becomes `nets.by_position[n]` here, in graph_of_design and in do_dyn_power. `nets.at` now returns a raw pointer, so the tests drop `.get()`. Any code that still reads CELL::figures or the attr_* key globals needs a search. Tests pinning the old key mapping or cell re-lookup behaviour probably go or move, and the design tests need to include the new finalize header.

The tests should pin a few things. For a known netlist, load_cap sums the input caps of the sinks in order. Each gate's delay equals b plus a times its output load. over_max_capacitance_cnt counts only loads strictly above maxc. cell_used and cell_type_used total the gates per name and type, including two cells that share a type. The probability results should not change for each logic kind, with an unknown type still treated as OTHER. The net lookup by whole name also deserves a test, so that names sharing a prefix do not collide.